The main window keeps its alignment element table as a public member that the grid reads and writes directly, and other windows do the same. This breaks in two ways. The grid can outlive or lose sync with the table, for instance when a file replaces it or a paste adds thousands of rows. And a long computation that reads the table can have the table edited under it. The table should belong to the grid. Others should change it only in a way the grid follows, and the controls that change it should be held disabled during such actions.

Right now TForm1 owns `TextTable ElementTable`, filled from ExampleElementTable() in the constructor. It hands the TableGrid a reference to it, and any code can mutate it. The grid's lifetime and the table's are separate, so a table destroyed before its views is a use after free. Also, writes made around the grid leave it stale. The add-row, clear, "修改" toggle, file label and open/save logic are spread through the window. showCurrentFile is declared here. The profile and section windows probably repeat the same logic. I'll move all of this into a shared TableEditor that the window holds as `table_`. Its grid's model owns the table. That is better than keeping the member and adding a refresh call, because with one owner the model cannot be left stale.

The header then exposes a const `ElementTable()` for reading and `ElementTableModel()` for changes. It also exposes `TableChangingControls()`, which joins the editor's controls with the window's N2 and N20 menu items, so a LongAction can disable them. showCurrentFile and the <filesystem> include move into the editor. Every caller that wrote `form->ElementTable` needs a look and must switch to the model. Tests should destroy a shown window after a file has replaced the table and after a 2000-row paste, and should run under AddressSanitizer.